The main shell window has a busy gauge, but nothing ties its enabled state to the SFTP session. It should be enabled while a session is connected and disabled again once the session ends. That way the indicator only appears active when there is a live connection whose activity it can report.

The connect/disconnect test already checks that after connecting, `Connected()` is true and the button text changes to "Déconnexion". After the session ends it checks that `Connected()` and `Browser()` are false, the button reads "Connexion" again, and the delete menu item is disabled. The busy gauge is never mentioned, so its enabled state is probably left at whatever it was at construction. The fix is to set the gauge's enabled state in the same places the window already updates the connect button and menus, not in a separate signal handler. That way the gauge cannot drift out of step with `Connected()`.

The window needs to give tests a `BusyGauge()` accessor, and the gauge needs an `Enabled()` query. The test includes `shell/busy_gauge.h` and asserts that the gauge is enabled right after connecting, alongside the button-text check. It also asserts the gauge is disabled after the ended signal fires, next to the `!Browser()` check. An unexpected session end probably goes through the same teardown path, but that still needs a look.